The test for the "read-only or hidden" prompt compares against a hard-coded French sentence with the file name "Fret lourd.con" built in. It should expect the message from the app's message table, with the real file name in place, so the test keeps passing when the wording or the file changes.

Right now the expected question in this test is a literal UTF-8 string. It has its own CRLF line breaks and the name « Fret lourd.con » typed into it. The app probably builds the prompt from the Msg06 entry and puts the file name in at a "[file]" marker. So the test duplicates text that belongs to the message table, and it silently assumes which file it is testing. I'd rather derive the expectation the same way the app does: take s.M("Msg06"), replace u"[file]" with noms[0], and turn the line-break markers into real breaks with avecSautsDeLigne. The buttons and icon stay Boutons::OuiNon and Icone::Question.

The rest of the expected sequence stays as it is: the completion message, plus the critical failure with ErreurExecution(70) when the request is refused. I still need to confirm that noms[0] is the file that triggers the prompt, and that avecSautsDeLigne gives the same breaks the dialog shows. Otherwise the comparison would fail for formatting reasons, not behaviour. The test should pin down that exactly this one question appears, with the right name substituted.